Startup feels slow, and there is no way to tell which stage the time goes to: creating the application, claiming the session, showing the splash, building the main window, or painting the first picture. We need timestamps at each of these points so we can see where the delay is.

InitInstance in CConverterApp reads the program folders and shows the splash through CSplashThread. It then sets the current directory to toolDir, builds CConverterDlg and calls OnInitDialog, and finally queues files and hardware detection for when the dialog is shown. No stage records when it finished. I want one small helper that marks a named moment, and I will call it from each place where a stage ends. Timing each step by hand with local timers would not work here, because the stages span main, this file and the dialog's LoadAfterFirstPicture. One shared clock in a platform helper gives comparable offsets. In this file the marks go right after splash.Show and right after OnInitDialog.

The other marks cover "application made", "session claimed" and "first picture painted". The session mark comes after the HandedOver early return, so a second instance that hands over its files leaves a trace that stops at "application made". The helper should probably be cheap, or turned off unless asked for, because it runs on every launch. A test should check that the marks come out in order and that their times never go backwards.